On results opened from a file, the table view does not use the space when the main window is enlarged. The grid keeps the size it was first laid out with, so extra height is wasted. The chart view grows, but once zoomed its axes tick on awkward values and write numbers with a dot even in a Czech locale. Zooming out can also drift past the whole chart instead of stopping there. The table should grow with the window like the chart does. Zoomed axes should tick on round numbers in the user's decimal format. Zooming out should end exactly at the whole chart.

At present, PohledTabulky::zobraz computes the whole layout once from the outer size in twips: the grid's width and row count, the power frame beside it, and the core and warning labels below. Nothing repeats that work when the window is resized afterwards. Enlarging the window therefore leaves the grid at its first height. On the chart side, Graf::nastavRozsahOs just sets each axis's range to whatever rectangle it gets. The tick count fixed in sestav then spreads over any span, which gives fractional, unround labels. The rectangle is also not held inside celyRozsah_, so zooming out can overshoot it. The QChart is built without setLocalizeNumbers, so axis labels ignore the locale.

For the table, I move the geometry part of zobraz into a separate rozvrhni(QSize) that reads vysledek_ and jazyk_. PohledTabulky installs an event filter on its parent so it can lay itself out again on resize. I could replace the twip-based placement with Qt layouts, but the existing code carries careful rules: the W / 2.5 width, columns widened for their numbers, the frame placed after the grid. Rerunning the same arithmetic keeps that behaviour and only adds the resize response.

For the axes, QValueAxis::applyNiceNumbers would round the ticks, but it also widens the range. A zoomed view would then no longer match the rectangle the user picked, and zooming out could never compare equal to celyRozsah_. Instead I keep the range and set a dynamic tick interval. I aim for about five steps over the span, round the step to 1, 2 or 5 times a power of ten, and anchor the ticks at zero. When the clamped rectangle equals the whole chart, the axes go back to fixed ticks with the counts recorded in sestav. The clamping keeps the span no larger than the whole chart's and shifts its start inside it. That makes zooming out stop exactly at celyRozsah_. The chart also gets setLocalizeNumbers with the default QLocale.

The edge cases are a zoom that runs past an edge of the data, which must shift inward rather than shrink, and the exact return to the whole range. Without that exact return, the comparison in priblizeno would stay true forever. On the table side, the relaid frame and labels must still keep clear of the OK button.

In this test file I add tabulkaRoste. It checks that the window's maximum height is unbounded. After growing the window by 200 pixels of height, the window is exactly its minimum height plus 200. The grid gains at least four default rows yet stays inside the central widget, and OK intersects neither the power frame nor the grid. Esc must still close the view. I need QHeaderView for the row height.

I also add osy. Under a cs_CZ locale it builds a Graf with three series and a 16-point font, then sends wheel events at the plot centre. After one zoom in, the horizontal axis must use TicksDynamic, with an interval whose mantissa is 1, 2 or 5. The chart must localize numbers and use a comma decimal point. Six zoom-outs must bring rozsahOs back exactly to the whole range, with TicksFixed restored. That needs QValueAxis and cmath in the includes.